The user-validation source doesn't match the project's formatting style, and neither do several neighbouring sources. Two include lines sit out of alphabetical order inside their block. Some statements are wrapped more tightly than the current line width needs. The known-key table is laid out one entry per line, where the formatter would pack it differently. As a result, running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn in review. The file should come out of the formatter unchanged, with no change in behaviour.

This file checks whether a value given for a known key actually exists. DirectoryFindsInRole searches role members by their ID attribute. PropertyExists builds a SELECT over OFFICE that ORs the office's property columns against an integer literal. The kKnownKeys table maps each key name, such as ZRKID, BUYERID or USERID, to a flag and a lookup function. None of that logic is wrong. The problem is layout. Its two platform/contracts includes sit ahead of four of the infrastructure ones within the same block, so the block is not sorted. Several expressions are broken across more lines than the configured width calls for. Sibling files show the same drift: small helpers that overrun the width, and arrays laid out in a shape the formatter would not choose.

I'll apply the formatter's output rather than hand-edit to some style of my own. That way the next formatter run is a no-op and later changes stay readable. Concretely, I'll move the two platform/contracts includes into their alphabetical place after the infrastructure headers. I'll join the DirectoryFindsInRole return onto one line and rewrap the PropertyExists concatenation so each continuation fills the width. I'll let kKnownKeys pack two aligned entries per row. I won't merge the include groups or reorder anything outside the block; the formatter only sorts within a block.

The main risk is a silent change in meaning. In PropertyExists the string pieces have to stay in the same order with the same spacing: the " OR " separators, PROJECTPROP through ELEMENTPROP, and the id inserted between them. I'll check that the joined query text is identical. In kKnownKeys every entry has to keep its name, flag and function, and the count must not change. Reordering includes is normally harmless, but I should still confirm the headers don't depend on inclusion order. A build will show that.

Other sources need the same treatment in the same pass, including the table-definition builder and the office column lists, so the tree is consistent. Nothing behavioural needs a new test. The existing validation tests should pass unchanged, and a formatter check over these files should report no differences.